When a report column's definition cannot be built, because the text is unfinished, nests too deep, or makes the parser throw, the column silently vanishes from the report. The user sees a figure missing with no explanation. I want each dropped column named in the error log with its position, the site, the reason and its text, so the user can fix it.

Today LoadReportColumns loops over report_column_names with a range-for. It keeps an item only when it is not invalid. It ignores invalid items, and a catch of std::exception leaves the column out with no message. A missing definition is already reported as "Cannot find report column", so only the build failures go unexplained. Chart series are dropped the same quiet way, so a shared helper that both places call makes sense. That helper is NoteDroppedItem. It reports once per site through noted_messages, so reloading does not flood the log.

I want the column's 1-based position in the message, so the loop becomes indexed, and I build the "what" text with the column name, the position and the airspace name. An invalid item carries its reason in invalid_reason, and a thrown exception supplies e.what(). Both go through the same call. A test should set columns "Bad,T1,Deep", where Bad is an unclosed @AVE(T1 and Deep nests past the parser's depth. It should check that T1 still prints, and that Bad is named as column 1 with the never-closed reason and its text. It should also check that Deep is named as column 3.